The Linux build's Win32 layer stops at opening printers and installing drivers, so code that prints cannot compile there. That includes sending a raw job to the spooler, watching or controlling the job queue, and printing an enhanced metafile through a printer device context. The startup checks and the help button hit the same wall: local memory, process and thread tokens, SIDs and ACLs, access checks, string reads from the registry, and WinHelpA are all missing. I want these Windows calls and structures available with their usual names and layouts. Then that code builds and runs unchanged against the simulated machine.

Today this header gives the Linux build a narrow slice of the Windows API for printers. It has the device-mode and driver-info structures, and winspool calls such as AddPrinterA, DeletePrinter and GetPrinterDriverDirectoryA, declared inside an extern "C" block with the kernel32 file and module calls. Nothing lets code start a document, write bytes to a queue, query or change a job, or draw on a printer DC. There are also no security or registry declarations at all. The print class now opens the printer with a RAW DOC_INFO_1A, calls StartDocPrinterA and writes its file in chunks, so it needs the rest of the winspool job API. The launch and help code needs tokens, descriptors, the registry and WinHelpA.

I will keep to the existing pattern rather than invent wrapper functions. The callers are written against the real Win32 names, and the same sources build on Windows, so the names, argument orders and struct layouts have to match the system headers exactly. The implementations live in the simulated machine, which records jobs as spool-folder records and counts help requests and held security objects. The header only has to promise the same ABI shape. For that reason JOB_INFO_1A, JOB_INFO_2A, SYSTEMTIME, DOCINFOA and ENHMETAHEADER get their Windows field order, including the trailing fields such as szlMicrometers and the PagesPrinted placement. The error codes and JOB_CONTROL/JOB_STATUS bits keep their Windows values, because callers compare against them and the simulator reports them.

A few details need care. RECT is already declared in framework/UiTypes.h as struct tagRECT, so here I only forward-declare it and type PlayEnhMetaFile's rectangle as a pointer to that tag. This avoids a second definition when both headers are included. IS_INTRESOURCE and MAKEINTRESOURCEA go behind ifndef guards because another header may already supply them. The predefined HKEY values go through a LONG cast before ULONG_PTR, so they sign-extend the way Windows does on 64-bit. GENERIC_EXECUTE and GENERIC_ALL carry an unsigned suffix so they have unsigned type, though neither would overflow int. SECURITY_DESCRIPTOR is the absolute form with pointer members, and the minimum length is its sizeof. That suits a simulator which never builds self-relative descriptors. I also leave LocalAlloc limited to fixed blocks and the registry limited to string values, which is all the callers use.

I will split the declarations into two sections. The print types go in front of the first extern "C" block, and the printing functions extend that block. The security and registry types then come after the block closes, followed by a second extern "C" block for their functions. This keeps the types outside the linkage block and groups each area with its own constants. PSECURITY_DESCRIPTOR has to be declared early, because JOB_INFO_2A uses it before the security section starts.

Elsewhere, the simulator's public header needs calls to finish a queued job, to report the spool folder, and to read back recorded help requests and the count of held security objects. The SimPrinter and SimJob descriptions must also grow fields for paper size, quality, margins and job events. GetDeviceCaps on the simulated DC will probably take its values from those printer fields. CreateDCA, GetEnhMetaFileA and the rest still need backend implementations that link against these exact signatures.

Tests should pin a few things. A raw job should show up as a record whose bytes and write sizes match what WritePrinter received. StartPage/EndPage counts and metafile plays should appear in order for a DC job. SetJobA controls should show up as events, and GetJobA/EnumJobsA should report the needed-size convention when the buffer is short. WinHelpA calls should be recorded with the file cut to MAX_PATH - 1 characters. After the launch checks run, the held-security-object count should return to zero. Building the same sources against the real Windows headers would check that every name and layout agrees.